The rendering benchmark measures frames, CPU time, empty frames and the drawing data of the four-handle tree. It says nothing about natural variation, the random turning, lengthening and pruning of branches that tree rendering now supports. Nobody can tell how much slower mesh generation gets when variation is on, or whether a frame of the eye's rotation about a varied tree costs more than one about a plain tree. I want the benchmark to time the four-handle tree's mesh generation with variation off, with turning and lengthening, and with pruning as well. It should also time an eye-rotation frame of the varied tree and print both results beside the plain ones.

Today PlantTree builds a ten-point stroke, with either the rule's defaults or all four handles active, and leaves the renderer's variation at its default. Every Frame case registered in main therefore draws a plain tree. Once the loops finish, the summary ends with the drawing data of the largest tree. The renderer now carries a variation setting (angle, length, prune, seed), and the mesh walker handles varied and pruned trees through separate paths. Per-branch keys and pruned sizes suggest that varied generation does real extra work. Nothing measures how much.

I want two kinds of measurement. The first is generation alone: take a TreeDescription from the renderer's Describe on the branch model, then call GenerateTreeMeshArrays into a fresh TreeMeshArrays on each iteration. DoNotOptimize on the positions keeps the compiler from dropping the work. This isolates the CPU cost of variation from OpenGL. The second is a full frame of eye rotation about the varied four-handle tree, so the cost is also visible at the level users notice. I add a variation parameter to PlantTree with an empty default and assign it to renderer.variation after EndStroke. Existing callers stay unchanged, and the varied and plain trees come from the same stroke.

For the variations I use three cases: plain, turned and lengthened (angle 15, length 0.25, no pruning, seed 1), and the same with prune 0.2. Turning and lengthening is probably the expensive part, since every branch gets its own frame. Pruning leaves some branches out, about a fifth going by the header comment I write, so it could come in cheaper and is worth seeing separately. I give the generation cases names with a shared prefix so the summary can look them up by name in reporter.perCase. Like the existing cases, each gets milliseconds, real time, a two-second minimum and three repetitions, so Median has something to work with.

Frame gains a variation argument as well. The existing registrations in the nested loops pass TreeVariation{} explicitly rather than relying on a default, because RegisterBenchmark forwards its arguments and a default on Frame would not help there. I register only one varied frame: four handles, no polygon mode, eye rotation, fast (non-reference) drawing, with kTurned. Rule-change frames and the reference path would multiply the runs without adding much. Immediate-mode reference frames are already noted as memory-hungry under Mesa's no-op driver.

The summary prints each generation case's median and its ratio to the plain median, skipping a case when either entry is missing. Missing entries happen when a benchmark filter excludes them, so the lookups must tolerate absence. The plain case also reports 1.00x against itself, which is harmless. For rotation I look up the plain four-handle eye-rotation case by CaseName(kTrees[1], false, kEyeRotation) with "/fast" appended and print it beside the varied one. That depends on the existing naming scheme, which I should double-check by running once and looking at the printed names. I also need to make sure the header comment describes the new measurements.

A check should confirm the varied tree really differs from the plain one. TreeDescription::SameAs now compares the variation fields, so a cached mesh will not quietly be reused. It should also confirm the pruned case produces fewer triangles than the turned one, and that all three generation cases and the varied rotation appear in the summary when run unfiltered.